When a compressed file is saved into the destination folder, its final name can briefly show a partly written file. If the copy is interrupted, for example because the disk fills up or the process dies, that partial file stays there. When saving fails, the error only says the result could not be saved and gives a path, not the reason. Outputs should appear whole or not at all. They must still never overwrite an existing file. A failure should name the folder and the system's reason, such as a missing folder or too few permissions.

Today copyToFreeOutputName walks candidate names and calls QFile::copy into the first one that isOccupied reports as free. If the copy fails and the name is still free, it throws cannotCopyOutput with the candidate path. QFile::copy won't replace an existing target, but the reader learns nothing from the error. Its message is "无法保存压缩结果：" plus the path, with no reason. I'd rather write the bytes once, under a hidden name in the destination folder, through a new OutputFilePlacement::writeHiddenCopy. A TempFileGuard owns that hidden file, so any throw or early exit deletes it. Then for each free candidate I do a rename that never replaces. EEXIST means someone took the name in the meantime, so I try the next number, as the old loop did. Success releases the guard. Any other errno ends the loop with cannotWriteOutput(destinationDirectory, failureReason(errno)).

Because the error now carries a reason, ImageCompressionServiceError needs an m_reason field and a reason() getter. operator== has to compare it, and description() becomes "无法写入 " + folder + "：" + reason. The header comment must promise whole-or-nothing files. A missing destination folder probably fails at the hidden write, not the rename, so writeHiddenCopy has to raise the same error kind. The test should check the exact message for a missing folder, ending in "文件夹不存在". It should also check that no temporary files are left behind after a failure.